The code that packs an axis's weights into the 32-bit pairs that FilterRow reads is written out twice: once in the scaler's Prepare and once again in the vector-versus-scalar test. The two copies can drift apart without anyone noticing. The test should check the same packing that the scaler really uses.

Today CHalftoneScaler::Impl::Prepare builds rowPairs itself. For each destination pixel it ORs each 16-bit weight into word t/2, shifting it left by 16 when t is odd. Words past the last tap stay 0. The test in HalftonePassesTest repeats that loop. Its copy also differs a little: it indexes with int and does not cast to size_t. So the test does not really check the scaler's packing, and a change to the format in one place would not be seen in the other. I am moving the loop into one function in the halftone namespace, next to FilterRow. The format is documented with FilterRow, so it belongs there. The function takes the CScaleAxis and reads the tap count and destination width from it, so callers cannot pass values that disagree with the axis.

The header only needs a forward declaration of CScaleAxis and an include of vector. The source file includes scaleaxis.h. An odd tap count has to leave the top half of the last word at zero. The zero-filled assignment already does this. The test should go on checking that the vector path and the scalar path agree exactly on the packed pairs.